The ".part" naming for files being written lives in two places: the temp-file writer builds it inline, while the name-reservation code has its own helper. Only one place should define this name, so the two can never drift apart. The unused reader-only write overload should also be dropped.

Right now write_through_temp appends ".part" to the target path by hand. Separately, the reservation code defines part_path and declares it in its own header, and name_taken uses it to check for a file's part file. Both must agree on the same suffix, or a reservation would stop covering the file that is actually being written. I am moving part_path next to write_through_temp, giving it a declaration and comment in that header, and having write_through_temp call it. The reservation code then drops its own definition and declaration. Those callers probably need to include the file-writing header now, which still needs a check.

The overload that takes only a reader just forwards an empty head. I am removing it and its declaration, so any remaining callers have to be found and given an explicit empty head. The behaviour stays the same: the part file is still the target plus ".part", it is renamed without replacing anything, and the folder is synced. A test should pin down that part_path(target) is the name write_through_temp writes to, and that name_taken reports true while that file exists.